Only the error dialog keeps its message within the screen. Its detail sits in a scrolling pane of bounded height. The "replace this file?" warning and the "changed by another application" save warning still put their detail in the dialog's own label, which has no height limit. A long detail in those dialogs can push their buttons off the screen.

In every dialog, a heading that contains a file name with no spaces does not break, so it widens the window. All of these dialogs should fit on the screen with their buttons reachable, however long or numerous the lines.

At present a helper in the anonymous namespace, `boundHeight`, serves only `showError`. `showError` sets the secondary text itself and then calls the helper. The helper hides the message-area label whose text equals the detail and appends a `Gtk::ScrolledWindow`. That pane holds a wrapping label, scrolls only vertically, is capped at `maximumDetailHeight` and cannot take focus. The helper then sets the default response to OK. `askToReplace` and the overwrite prompt in `runSave` call `set_secondary_text` directly, so their detail is unbounded. The overwrite prompt's detail can include `error.detail()` of any length.

I will make the helper a static member, `setBoundedDetail`, and give it the job of setting the secondary text too, so each caller makes one call. The default response has to come out of the helper. The error dialog wants OK, but the other two dialogs already choose CANCEL and NO as the safe default, and a helper that forces OK would be wrong for them. `showError` will set OK itself. I will declare the helper in the class header with a comment on what it guarantees. It must be a member rather than a free function, because the other callers live elsewhere.

For width, as I walk the message area I will treat every label that is not the detail as the heading. I will give it `WORD_CHAR` wrapping and a cap of 60 characters, so a spaceless file name breaks inside the word instead of stretching the window. The detail label is matched by exact text. If the heading happened to equal the detail, both labels would be hidden. That is unlikely, but I should keep it in mind. The pane's label still wraps, and the keyboard stays with the buttons, so Return still presses the default.

A test should check several things. A heading with a very long unspaced name keeps the dialog's width bounded. A detail of many lines in the replace and overwrite dialogs scrolls inside a pane no taller than `maximumDetailHeight`. The original detail label is hidden. Return picks OK, CANCEL and NO respectively.